The compiler's errors exist only as "<line index> <message>" text entries. The reason for an error is then found again by matching that text, which is fragile. Each refused variable should also produce a structured diagnostic: its kind, its 1-based line and its message. The existing error entry text should stay unchanged.

Today, AcceptVariable's refuse lambda sets c.MainLine and pushes an ErBox entry it builds by hand. The entry is c.LineIndex, a space, then the entry text, stored against c.SourceLine. Nothing records which kind of refusal it was: binary value, number above 207, or negative number. I'm giving the lambda an ErrorKind parameter and routing it through c.AddError. That keeps the ErBox entry and adds a matching Diagnostic in one place, so the two lists stay in step. I'm not adding a separate push at each of the three case labels.

One thing to check: AddError prefixes the line it is passed (c.SourceLine), not c.LineIndex. The new test expects ErBox text to start with line - 1, so I should confirm the two values match here. The MainLine strings stay as they are, "ERORR" spelling included. A test should compile "WRMEM 1010B" and "WRMEM 300" and check the kind, the 1-based line, and that the Diagnostics and ErBox sizes are equal. I should also add a negative-number case.